On X11, every change to a window repaints and re-uploads the whole client area. A hover or press on one button should cost a small update. Resizing should also stop showing stale or mismatched content before the server has settled on the new size.

Right now x11::Paint takes only the window, so WriteFramesIfChanged sends a full frame whenever TakeDirty says anything changed. SetHot and SetPressed call Invalidate, so one button's hover state redraws everything. The window also keeps NorthWestGravity with a single frame pixmap, so a resize shows old pixels until the new frame is copied over. I plan to give Paint an optional list of changed rectangles in client coordinates, with null meaning the whole window. The default argument keeps existing callers as they are. The header only needs a forward declaration of ui::Rect and <vector>.

Control changes record their rects, widened a little for the rings drawn around them. Past 32 rects, or while layout is dirty, they fall back to a full invalidate. The painter redraws only those areas into a kept canvas and uploads just those parts, using shared memory where it is available. For a resize, the frame for the new size has to wait until ConfigureNotify reports that size. Only then does it become the window background, with ForgetGravity set. Tests should check that a partial paint matches a full render in the damaged pixels, and that rects falling outside the window are dropped.